Negative learning samples can also arrive as letter lists read outside the loader, for example from the Python module, not only from a file. These lists need to face the same checks as a loaded file's records: letters the learning objects do not know, or records longer than they can hold, must be refused. A refusal should name the source it was given and the record at fault, and leave the sample unloaded. Otherwise a bad list gets past checks that a file would fail.

The existing load tests cover the file path. After the positives are in, a negative file with records the objects cannot hold is refused and `learnNegativeLoaded` stays false. Records handed over from elsewhere need the same guard, so I route them through the manager's take-records entry (`takeLearnNegative`) with the same checks the file loader uses. The caller passes a source label that stands where a file path would. I am not writing a second, looser check for in-memory lists; two rule sets would drift apart. Reusing the file checks also means the `Status` comes back filled the same way: `file` holds the label, `record` holds the 1-based index, and the message reads like a file error ("the list: record 2 (r) is 5 letters long").

The test loads positives of "ACGA" and then tries two refused lists. One has a five-letter second record, probably longer than objects built from four-letter positives can hold. The other has a 'T', which those positives never contain. After each refusal the message, `status.file`, `status.record` and the still-false loaded flag must all hold. Then a good list of "acg" and "GGAA" must load, with a count of 2, and give back "GGAA" at index 1. Lowercase and shorter records are probably accepted the way a file's are. Building records by hand is clumsy, so I use a small shared helper, `test::records`, from a test support header.